Asking a cell's style in the ODS content part gives back the style's name as a view into the part's own name table. Callers that only need to tell styles apart, or to key per-style data, are then comparing and hashing strings for every cell they visit. A view into the table also depends on that storage staying put while the caller holds it. The cell style lookup should instead identify the style by its small numeric index in the part's style table. The resolution order stays the same: the cell's own style, else its row's, else its column's default.

Today ContentPart::StyleOf works out a uint32_t style, starting at 0. It takes the run from the position, or from RunAt when the position is an added cell, and then falls back to the row's and the column's defaults. Only at the very end does it turn that number into m_styleNames[style] and return it as a std::string_view. So the index is already the real result, and the name lookup is the last step. Any caller that wants to compare two cells' styles, group by style, or cache formatting per style pays for string work it doesn't need. It also has to trust that the string behind the view stays alive and in place. If m_styleNames can grow while a view is held, that trust is probably shaky.

I'll have StyleOf return the uint32_t itself and drop the final lookup. The resolution logic stays exactly as it is, so index 0 is still what comes back when nothing sets a style. I could add a second function that returns the index next to the existing name one. But the index is the more basic answer, and the name can always be derived from it. Keeping one function avoids two lookups drifting apart. The header's declaration and its comment have to change to match, saying the result is an index. Every caller of StyleOf then needs a look. Those that really want the name must map the index through the style table themselves, and the easy mistake is treating the number as a name or mixing up indices from different tables.

While in this file I'm also rewrapping a few lines in ForEach that run too long: the addedBefore condition, the row loop header and the visit call. That is formatting only, and their behaviour doesn't change. A test should pin down that StyleOf gives the expected index for a cell with its own style, one that falls back to the row default, one that falls back to the column default, one with none (0), and an added cell. Looking those indices up in the style table should give the same names the old function returned.